The command-line host can load the plug-in, apply state and parameters, and run audio through it, but it cannot exercise the plug-in's main job: comparing a mix against a reference track. We want one command that plays an input (noise by default) as the mix, loads a reference file (or a generated one when none is given), flips the monitor to the reference, and prints what was measured for the mix, the reference and the reference as played, with the playback gain. That makes the comparison path testable without a DAW.

Today `HostApp::run` goes through its steps in order: apply state, apply parameters, optionally `runAudio`, then let the message loop run for `waitMs`. None of these steps drives the reference side of the plug-in. The options already carry `sampleRate`, `blockSize`, `seconds` and `input`, and `SignalSourceFactory` already turns an input spec into a source. So I can build the comparison from pieces that exist. I'll add a `runComparison` step after `runAudio` and before the wait, and it fails the run the same way the other steps do.

I'll keep the actual session work (loading the reference through the saved state's refPath, flipping the monitor, measuring) in a separate `ComparisonRun` unit that takes `Settings` and fills a `Report`. That keeps HostApp as thin glue: it maps options into settings, picks a source, prints a header, and prints the formatted report. Two edge cases matter here. First, the default input isn't the mix we want, so I compare `options.input` against a default-constructed `HostOptions().input`. If the user didn't change it, the mix is "noise:-26". Second, the reference can be the literal "generated". In that case I write one into a `juce::TemporaryFile` so it cleans itself up. Otherwise I resolve the path against the working directory. A user's `--seconds` is clamped to at least 4 s and used for both the mix and reference lengths, so short runs still give usable measurements. The sample rate only overrides the default when it is positive.

Elsewhere, the header needs the new method, and the options need the `compare` flag, an optional REFERENCE argument and help text. A test should pin down these behaviours: a bare `--compare` uses generated noise and a generated reference; an explicit file path is resolved relative to the working directory; a missing reference file makes the run fail with an error; and the printed header reports the session rate and block size.